Reading an encounter's table should not leave files behind unless a window asks for it. Only the encounter editor should keep its create-on-open behaviour. Write failures should give the file path and the reason separately, so callers and tests need not dig them out of one string.

Today `Form_Load` reads the cells with `Storage::readTable(files.tableFile)`. As I understand storage, that single reader is also what leaves an empty table on disk for a never-saved encounter, and I still need to confirm that. Tests that only want to check what was saved then create files as a side effect. I am splitting the reader in two. A plain `readExistingTable(path)` returns empty cells and touches nothing. `readTableCreatingFile(files)` keeps the old behaviour and takes the whole `EncounterFiles`, probably because creating the file needs more than the table path. The editor window switches to the creating reader, so what users see does not change.

The write result changes as well. It gains `path` and `reason`, and `message()` ends in the native path, ": " and the reason. `saveEncounter` therefore shows `message()` in its warning instead of `error`. The tests should pin two things. `readNeverSaved` must check, for a dungeon folder, no folder, and a folder sitting where the file should be, that the plain read creates nothing while the creating read still returns empty cells. `verifyFailure` must compare `path` exactly, require a non-empty reason, and check how the message ends.